Stats lines now record which key was typed instead of the one due, and how often. But the shared tally walk that feeds every reader never passes those swaps on, so career totals and reloaded records lose them. Readers that ask for the swaps should get them.

Today addtallies walks a parsed StatsLine and hands each part to a sink. It passes expected and missed keys and key times. It passes pair times only to sinks that have addpair, mistyped entries to every sink, and cleared entries only to sinks with addcleared. The line now carries an instead table of SwapCount entries, and the book's tally sink and the record parser's sink both gain addinstead. Because addtallies never calls addinstead, the swaps are read from the file and then dropped.

I'll follow the existing optional-hook pattern. An `if constexpr (requires ...)` guard on addinstead lets sinks without the hook still compile, so they don't each need an empty stub. Each SwapCount is passed whole, and the sink adds it to its own map with saturation. I'll also extend the header comment. A test should pin down that a line with instead entries, written and parsed back, gives the same swap counts, that a book's per-career instead totals sum across lines, and that a line without instead leaves them empty.